The filing page's save date (SaveDay) and the batch filing-file run both stamp the real clock date. Tests that check that date can't fix it, so they depend on the run day and can fail when a run crosses midnight. The date should be controllable from tests, including in a separately started program.

Right now Sht4Page::FormShow fills SaveDay with QDate::currentDate(), and RunFilingFile builds its header date the same way. The project already has Today() in common/today.h, which tests can pin with SetTodayForTests or FixedToday. These two places skip it and read the clock directly. So the summary-window test and the batch-print test have to compute the expected date from the clock as well. That is fragile around midnight, and it means neither test can assert a literal date.

I'll switch both places to Today() and keep the "yyyy.MM.dd" format unchanged. In-process tests can then use FixedToday(QDate(2024, 6, 30)) and expect "2024.06.30". The batch test starts a separate program, and an in-process setter can't reach it. For that case Today() also reads VISTREL_TODAY ("yyyy.MM.dd") from the environment. It caches the value once and falls back to the clock when the value is missing or invalid. A fixed in-process date still takes precedence. The batch test then sets VISTREL_TODAY and expects "240630".